The test helper that reruns the current test in a child process waits up to two minutes for the child. If the child hangs, the helper returns whatever exit code Windows reports, which for a live process is the "still active" value, and leaves the child running. A hang should instead be reported plainly, with the child stopped so it does not linger. A second test file has its own copy of the start-and-wait logic, with its own process record. Tests should share one tested way of starting a child and waiting for it.

Today RunThisTestIn does all of the work itself. It builds the gtest_filter command line and sets the child environment variable. It calls CreateProcessA with stdout and stderr marked inheritable, then clears the variable. If the start fails, it returns GetLastError. Otherwise it runs WaitUntil for 120000 ms and reads the exit code, and then closes both handles. The result of WaitUntil is thrown away. After a timeout, GetExitCodeProcess gives STILL_ACTIVE, and the caller sees that as an ordinary nonzero code. The process is never terminated, so it outlives the test. The application-instance tests already have a better pattern. Their Finish knows whether the wait ended, terminates the process with 99 if it did not, and returns -1 for a hang.

I'll move that pair into testing_support. Start takes a full command line, expects CreateProcessA to succeed, closes the thread handle, and returns a Process with the handle and id. Finish waits, kills on timeout, and returns a long. RunThisTestIn becomes a thin wrapper: set the variable, Start, clear the variable, then Finish with the same 120000 ms. I'm not adding a separate timeout path inside RunThisTestIn, because Finish already covers it.

Several things shift as a result. Start now reports a failed launch as a test expectation carrying the command line, not as an error code returned to the caller. Every child now inherits stdout and stderr. That includes Corvane.exe, which was started before without STARTF_USESTDHANDLES and with the program path passed as the application name; now it is quoted inside the command line only. RunThisTestIn returns long, so the DPI test and the EngineCall test must compare with 0 rather than 0u, and the DPI test must hold the result in a long. The instance-test file drops its own Process and Finish, pulls in the shared ones, and keeps a thin Start that quotes the exe and appends arguments.

The header still needs a look. Process, Start and Finish have to be declared there. The old local Finish defaulted to 15000 ms, so either the declaration keeps that default or each caller passes a value. A test should pin down that a hanging child yields -1 and is gone afterwards, and that a normal child still reports its real exit code.